Every benchmark file carries its own main: some use BENCHMARK_MAIN, and the MPI ones copy the same MPI_Init/Finalize wrapper. The entry point should be defined once for all benchmarks, so MPI setup stays consistent and new benchmarks need no boilerplate.

This grid-reading benchmark defines its own main. That main calls MPI_Init, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls MPI_Finalize. It exists because the reader makes collective MPI calls. The zone-sum and stack-reading benchmarks hold the same function, copied word for word. The other benchmarks end with BENCHMARK_MAIN, so each file chooses its own startup. I plan to move to a single shared main that wraps the benchmark run in MPI_Init and MPI_Finalize, and to remove every per-file entry point. Once main is gone from this file, nothing here uses MPI directly, so the mpi.h include goes as well. I prefer this to keeping BENCHMARK_MAIN in some files, because with one wrapper, benchmarks that do not use MPI still start the same way.

Other parts need to change with it. The build has to compile the shared main and link it into every benchmark target. If each file is built as its own executable, every target also has to link MPI. I still need to check that the shared main calls Initialize before the benchmark flags are read. A check should confirm that each benchmark binary still links and runs once the shared main is in place. The MPI benchmarks, such as BM_ReadDoubleGridOwnRows, should still run their collective reads under mpirun.